When a master-data page runs one of its actions, nothing records which page and which action started it. That covers add, edit, delete, print, preview, export, refresh, set as default, help and close, whether they come from the side panel options, a key or a double click on the grid. Any message, question or failure that follows has no origin attached, so logs and UI tests cannot tell what the user was doing. Each of these actions should run tagged with the page's class and the action's name. The page's "pending process" notice should also be the same one the rest of the shell shows.

Right now TFormFolder wires its actions straight to the virtual methods. SetOptionLists and SetBasicOptionLists hand the option lists lambdas that call AddRecord, EditRecord, DeleteRecord, PrintReport, PreviewReport, ExcelReport, SetDefault, SetData, Ayuda and Close directly. WMKeyDown does the same for Ctrl+F4, F5, Insert, Delete and Enter, and New installs a double-click handler on oBrowse that calls EditRecord. Pendiente builds its own info message through interaction(). Once one of these calls is under way, nothing marks it as, say, the accounts page's AddRecord. A dialog or error raised deep inside it cannot be traced back to the gesture that caused it.

core/runinfo.h has a CallSite that I can put on the stack with a label, and I want every page action to run under one. I'll add a small member, RunAction(action, run). It builds a CallSite from className(this) joined with ":" and the action name, then calls run. Every entry point then goes through it: the option items, the key cases and the default double-click handler. I prefer one wrapper over scattering CallSite declarations into each virtual method, because the overrides live in many derived pages, such as TFldMaestro's PrintReport, PreviewReport and ExcelReport, which forward to Listado. With a single wrapper, a page author can't forget to tag an action. The call inside the lambda is still virtual, and className(this) probably resolves the runtime class, so the label names the concrete page and not TFormFolder.

The same action reached from different places must get the same label. Editing from the panel, from Enter or Return, and from a double click all become "EditRecord", and Close from the panel and from Ctrl+F4 both become "Close". Then a test or a log doesn't care how the user got there. I'm leaving "Buscar" and the first-record and last-record items as they are. They call CHANGEBROWSEFILTER or oBrowse navigation directly and don't go through the page's overridable actions.

Close needs some thought. The CallSite lives in RunAction's frame and outlives run(). If Close ends up tearing the page down, the CallSite's destructor must not touch the page. It holds a string built before run() is called, so it should be fine, but I still need to check whether CallSite keeps anything that refers back to the object. RunAction should also pass the action through untouched. Return values like WMKeyDown's true and false stay where they are, outside the wrapper. A page that already installed its own OnDblClick keeps it, because the default is only set when none exists.

Pendiente moves to the shared tallyra::Pendiente, so the "pending process" text lives in one place and isn't duplicated per page. I'm including shell/menutable.h alongside core/runinfo.h. The main window's menu handling shares these pieces, and I should confirm which header actually declares the free Pendiente. The header for TFormFolder needs the RunAction declaration and probably <functional>.

For tests, the offscreen master-data suites drive real widgets: Insert on the accounts page opens the "Altas de Cuentas contables" dialog, and the options list includes "Establecer como defecto" and "&Refrescar datos". A test should check that while a dialog opened by Insert is modal, the current call site reads as the page class followed by ":AddRecord". It should check that Enter and a double click both give ":EditRecord", and that the call site is gone again once the action returns. Another test should confirm that each panel option still reaches its action, so that wrapping didn't change behaviour.